Process tracking cannot tell a recycled pid from the process that held it before. When the kernel reuses a pid, the new process can inherit the old one's cached data, such as stale memory or CPU figures. Each process should be identified by its pid together with its start time, so reused pids are kept apart.

The stat parser now stops after num_threads and only checks that field 21, itrealvalue, follows. Starttime, field 22, is never read, so nothing outside the pid tells two processes with the same pid apart. I am adding startTime to ProcessStat and reading it in parseProcessStat. To be sure starttime was not cut short, the parser now requires field 23, vsize, to follow it, the same way it already guarded num_threads with field 21. Scan also takes a new argument, so the ProcessTable tests now pass 0. How that argument is used still needs a look where the table is consumed.

The FakeMachine helper in this test file writes the stat line with a fixed 500 as starttime. That hides pid reuse, because a "new" process on the same pid would look like the old one. So setProcess gets a startTime parameter that defaults to 500. Existing callers keep the same text, and a test can give a reused pid a different start time and check that its data is not carried over from the earlier process.